Equipment that splits one large duty into several identical units (vessel cell banks, dryers, screens, crystallizers) each works out the unit count its own way, with different tolerances and rules. We want a single shared rule for how many units hold a total, so counts agree across equipment.

In WriteCellBank I divide capacity by kMaxCellVolumeCf and apply a local rule. If the cell ratio is above 1 plus tolerances::kSameNumberShare, the count is the ceiling of the ratio shrunk by that share; otherwise it is 1. The dryer, crystallizer and screen code each have their own version. Some use a bare ceil with no tolerance, and solids_limits::CountFor shrinks by kRelativeTolerance. So the same capacity near a multiple of the limit can give different counts in different places. I am moving all of them onto one shared unit_split helper. Here I call its CountFor with the capacity and the per-cell maximum. That replaces the inline formula, and the include of tolerances.h gives way to unit_split.h, if nothing else here still needs it.

The helper has to keep what this caller relies on. A capacity at or just within tolerance above one cell must give a count of exactly 1.0, so per_cell stays the unrounded capacity. The count must stay a whole number held as a double, so huge banks don't overflow. Tests should pin down these cases. A capacity exactly at the maximum, or a hair above it, gives 1 cell. A ratio just over a whole number within tolerance gives no extra cell, while 2.5 cells' worth gives 3. A very large capacity yields a finite whole count.